create takes one bag of arguments that mixes two things. Some describe the update to build: inputs, bases, excludes, output, the settings file, stub choices, signing and the verification list. Others only describe how one run behaves: quiet, dry run, JSON report, and which updater.exe to use. Folder drops and other callers have to fill in that command-line bag just to pack a folder. I want the description of the update to stand on its own, with run behaviour passed beside it, and with no change to what gets built.

Today `CreateArguments` holds everything, and `CreateCommand` takes only that. The drop path in `DropOne` builds a `CreateArguments`, sets `inputs`, and calls `CompleteCreate(&create, "")` to merge in the settings file. In doing so it carries `quiet`, `dryRun`, `json` and `stub` fields that have nothing to do with what the update is. I'm moving the update's description into a request type in its own header. It is built from what was given plus the settings found for it. `CreateCommand` then takes that request together with a small run struct holding `stub`, `quiet`, `dryRun` and `json`. The stub path stays with the run because it is where the tool finds its updater, while `StubChoices` (game, icon, version, elevation) travel with the request.

Merging settings no longer prints anything, so the note naming the settings file becomes its own call that takes the run too, probably so quiet or JSON runs can hold it back. Every caller has to call it itself: `DropOne` calls it with a default run. Anything that got `StubChoices` through this header's include of stub.h needs a look now that it is gone. Tests should pin down three things. A dropped folder whose settings name bases still reports and builds the same update. The settings note appears once. Dry-run and JSON output of create are unchanged.